Saving parameter changes repeats work it does not need to repeat. For every row in a delta, and on every request, the writer rebuilds strings and redoes searches whose results depend only on the table definition: each stored column's type, the parameter names and SQL fragments for each column, the key WHERE clause, and which packet fields are stored. Nothing else about writing should change. The same statements should run with the same checks and refusals. The aim is to stop this per-request and per-row overhead on a path that every save goes through.

Today DeltaWriter works things out from the TableRules by name, and it does it over and over. The constructor rebuilds m_where from the key columns. typeOf scans packetFields for each stored column inside requireUnchanged. validate asks stored.contains for every packet field of every row and then finds the value through valueOf by name. The statement pieces, ":v_C", "C = :v_C", " AND C = :o_C" and the null or empty test, are probably assembled the same way per statement. None of this depends on the delta. The table rules are static singletons built once, so the natural place for it is a finish() step that geralTable and inscrTable call at the end of their lambdas.

In finish() I compute, for each stored column, its FieldType, the new and old parameter names, the assignment, the equality test and the empty test. For a String the empty test is "(C IS NULL OR C = '')", since a text column may hold an empty string where the old row had none. I also fill packetStored per packet field, keyParam, and the full where clause. A stored column that is not a packet field now fails with qFatal when its table is first built. Before, typeOf quietly fell back to String. A typo here is a programming error, so failing loudly is better.

In the writer I map stored and key columns to delta column indices once, giving m_stored and m_key. Then validate and requireUnchanged read values by index, and typeOf goes away. bindNew takes the list of columns it binds. unchangedSince appends into a caller's string. Tests should pin down that the generated SQL and the refusals stay the same, including the empty-text case for the old value.